A no-change snapshot run keeps the original-size list and the repeat list whole in memory until it saves them. With many files on long paths each list can reach about a megabyte, so the run asks for one large block of memory per list, and that block grows with the source tree. I want both lists written to the drive as they grow, so the run's memory stays bounded however many files it records. The files the run leaves must not change: the same lines in each list, and in the version folder only the three list files.

Today BackupOneFile appends each repeat line to lists.Repeat_Bytes with AppendListLine and each size line to lists.Size_Bytes with AppendSizeLine. Both are byte buffers that only grow and are probably written out in one piece when the run saves its lists. A growing buffer reallocates to hold everything appended so far, so the largest block the run requests is about the size of the whole list. With long relative paths that is around a megabyte per list, and it keeps rising with the tree. Nothing about the content needs the whole list in memory: lines are only appended, in walk order.

My plan is to make each list an object that owns a modest buffer and a file, call its Bytes() to get the buffer to append into, and then call Written() after each line so it can flush once the buffer passes a threshold. This keeps AppendListLine and AppendSizeLine as they are, so the encoding and the Unencodable flag behave as before. I'm also adding a small AddSizeLine helper, because the copied and the found-in-an-earlier-version paths both record a size line. I'm not reserving capacity up front, because that still allocates the whole list. I'm also not calling WriteFile once per line, because that costs a system call per file on large runs. The end of the run then flushes the remainder and closes the file. I still need to check the failure and cleanup paths so that a partly written list does not linger or get read as complete.

The test has to produce lists of roughly a megabyte. It uses a folder seven levels deep with 240-character names and 450 files whose names are 200 characters plus an index. It runs once at t1 to seed an earlier version, then runs at t2 with nothing changed. Around the second run I need an allocation probe, ArmAllocationProbe and DisarmAllocationProbe, that reports the largest single allocation. That belongs in a new test-support header.

The test pins four things. Every file appears as a size line in OriSize.ini and as a repeat line pointing at t1 in FileList_Repeat.ini. Nothing failed. The version folder holds only OriSize.ini, FileList_Repeat.ini and Record.ini. The largest allocation stays under 512 KiB, which a whole-list buffer would exceed.